The simulated CAN device starts sending bus traffic to a host as soon as that host's first datagram arrives on a channel. A real device only delivers frames to a host after the host has initialised its CAN chip. As a result, a host that is still setting up gets frames it never asked for. The generator and replay also start their clock too early, at first contact rather than when someone can hear. The simulator should behave like the real device. A host should receive bus frames only once its chip is initialised, or straight away if its hello says it knew an earlier run of the device. Generated and replayed traffic should be timed from the moment the first host starts listening.

Right now `join` marks a channel `host_present` and, the first time anyone joins, sets `anyone_joined_` and records `first_join_ns_`. `put_frame_on_bus` copies each frame into the pending queue of every other channel whose `host_present` is true. `generator_running` and `replay_running` gate on `anyone_joined_`, and `generate` and `replay` measure elapsed time from `first_join_ns_`. So presence doubles as "wants the bus", and any datagram at all counts as wanting it.

The cause is that one flag carries two meanings. A host is present from its first datagram, because we need its address, its sequence tracking and its acks. It is not listening until INIT_CAN_CHIP arrives. I considered delaying `join` itself until init, but that would break acks for hellos and control records that come before init. So I am adding a separate per-channel `host_listening` flag and a `start_listening(channel, now_ns)` helper. The helper sets the flag and, the first time any channel starts listening, records `anyone_listening_` and `first_listen_ns_`. These replace the join-based pair outright, because nothing else needs the join time.

Listening starts in two places in `handle`. The first is a kControl record of type INIT_CAN_CHIP. The second is a kHello whose `hello_device_session` is non-zero. A host that knew any earlier session already initialised its chip against this device or a prior run. After a device restart it will not necessarily send init again, and I do not want it deaf. I check `!state.host_listening` before calling `start_listening` so that repeated hellos or inits cost nothing. The global first-listen time is only ever set once anyway.

For edge cases, `join` must clear `host_listening` when a new host replaces an old one, so the newcomer does not inherit the old host's listening state. `leave` must clear it too. Otherwise a departed channel would keep collecting frames in `pending`, even though its dropped count is tallied and its queue emptied at leave. `put_frame_on_bus` switches its filter from `host_present` to `host_listening`. Because listening implies presence, there is still somewhere to send. Frames put on the bus before anyone listens simply reach nobody, which matches the hardware. `first_listen_ns_` is not reset when the last host leaves, just as the join time was not before, so the generator and replay timelines keep running.

Beyond the implementation file, the header needs the new field, the helper, a public `host_listening(channel)` accessor for tests, and renamed comments for the generator and replay. The usage text for --generate and --replay should say "first host listens". Existing tests that relied on a bare hello must change. The frame-fan-out test should send init and clear the outbox of its ack. The drop test should send a hello carrying a known session so the host listens at once. The generator test needs its start condition renamed and updated.

A new test should pin down both paths. A hello with session 0 plus frames from another channel yields no frame batch, and `host_listening(1)` is false. After init, the same frames yield exactly one batch. On a separately constructed device with a different session, a hello that names the old session makes that channel listen immediately.